Number controls on the settings pages show a stored value pulled into their range. The row in the database keeps the raw value, and the page sends that raw value to the panel. The panel can therefore receive a value the user never saw. The value shown, stored and sent should always be one and the same.

Today each spin box gets its limits as two loose ints. In the times page the spin helper takes lo and hi, and the limits are written inline, such as 0 to 255 or 1 to 99. The encoders and decoders know nothing of those limits. So a decoded or stored number outside a control's range is clamped only by QSpinBox on screen, and the row itself keeps the out-of-range number. The power supply encoder even masks the number with & 0xFF. I want each range to be a single value in the shared fields header: a small Span with lo, hi and a constexpr clamp that brings a number to its nearer end, the way the control displays it. Pages then declare named spans, the widgets are built from them, and per-page "shown row" functions clamp with them.

Putting the range in one place, rather than repeating literals for setRange and for qBound, keeps the control and the wire from drifting apart. Clamp must be inclusive at both ends. A test should check values below lo, at lo, at hi and above hi. It should also check that decode followed by encode yields the clamped value, and that Send stores the clamped row when it differed.